When a covering alarm opens its linked cameras and something goes wrong along the way, such as a missing live right, a camera no longer in the organisation, or the SDK refusing to stop a window's video, the message box comes up in the middle of the work. While it stands, other reports can run: the same alarm again, or a link restore that reloads the alarm documents being walked. A refused stop should also leave that window's video playing with its own stay, and queue the new alarm for the window. Every other camera should still open, with one box per refusal.

Today `playLinkage` walks the alarm item's policies straight off the item, using its `FirstPolicy`/`NextPolicy` cursor. For each policy it closes the window's current video with `onCloseVideo` and then opens the camera with `onOpenVideo`. Both calls can raise a message box. A box runs its own event loop, so anything queued can run inside the walk. That includes another push of the same alarm, which calls `playLinkage` again on the same item and moves its cursor, and a link restore that reloads the alarm documents and frees the item being walked. That is a re-entrancy bug, and it can also be a use-after-free.

The fix I want is to defer the boxes rather than avoid them. The project's modal seam can hold requests, so I take a `ModalSeam::Hold` for the whole of `playLinkage`. Anything the walk has to tell is then shown once the walk has ended and nothing is left mid-iteration. The hold is not quite enough on its own. The item and its cursor belong to the documents, and once the hold is released the deferred box can still let a reload run. So before touching any video I copy the policies into a local `QVector<AlarmLinkPolicy>` and iterate the copy. After that point the walk no longer reads the item. I considered guarding the item with a pointer or re-fetching it after each call, but copying is simpler and removes the dependency entirely.

A refused stop needs its own handling. After `onCloseVideo`, if `record->m_nPlayHandle` is still above zero, the SDK did not stop the window. The walk should not open a new camera over it. The window keeps playing under its own stay, and the incoming alarm goes into `m_listAlarmQueue` for that window so that it plays once the window is free. `updateWaitingInfo` then refreshes the waiting fields. To queue, `playLinkage` needs to know which alarm it is playing, so it gains `sourceId` and `type` parameters. `pushOneAlarmVideo` passes its own values, and `playNextAlarm` passes the entry it took. The header gives both parameters defaults so other callers keep compiling. When `sourceId` is empty there is nothing to queue, and the window is just skipped. Before appending I remove any existing copy of the same (source, type) pair, so a repeated alarm does not pile up duplicates. It ends up at the back of the queue.

The same holds belong elsewhere. `onTick` walks every popup window and can end stays by stopping video, and a refused stop there would raise a box inside that loop. `hideEvent` also iterates the alarm windows to close them. Both get a hold for the length of their walks. Other walkers, such as the tour runner's steps and the play-map paths, have the same shape. They probably need the same treatment in their own files, and I should check them.

A few edge cases matter. A policy whose window has no record is still skipped. When one window refuses to stop, the remaining policies still open their cameras. A refusal should produce exactly one box, even though the SDK may be asked to stop more than once.

The test should push a covering alarm with two policies and drive three cases: no live right, a camera missing from the organisation, and a refused stop. In each case it checks that exactly one box was requested and that none was answered while the push was still running. It also pushes the same alarm again from inside the answerer to prove nothing breaks, and confirms that window 1 opened its camera. For the refused stop, window 0 must keep the earlier alarm's camera and open time, and the new alarm must sit in its queue.